A grey image stored as RGB cannot be reduced to one component, and when a run asks for both grey reduction and "-rotate" on such an image, the request fails. The image then comes out neither reduced nor turned upright. The grey reduction should be dropped and the turn still applied.

Right now request_transform sets force_grayscale from job.force_grey and asks jtransform_request_workspace for a workspace just once. If that call is refused, it clears both job.rotate and job.force_grey and returns false. A grey reduction can be impossible on its own terms, for example an image stored as RGB or one whose luma is below full resolution. When that happens, the turn is thrown away along with it, even though the turn by itself would likely be granted. So when the first request is refused and both force_grey and rotate are set, I make a second request with force_grayscale set to FALSE. If it is granted, I clear only force_grey. If it is still refused, the old path that clears both still applies. I don't add a separate precheck for reducibility, because the transform library already knows which requests it can grant.

The test encodes grey YCbCr content stored as RGB without JFIF and runs it with rotate. It checks that the result is 0, that force_grey ends at 0, and that orientation ends at 1. It also checks that the output still has 3 components in JCS_RGB and is 32×48, the turned size.